Seeking in the FFmpeg audio decoder sometimes lands past the requested position because the container's seek overshoots. The first frame decoded then starts after the target, so the requested samples are never produced and playback begins late. When a seek lands beyond the target, the decoder should recover and still produce audio from the exact frame asked for.

Right now a seek sets discardUntil_ to the target frame and resets pos_, clockKnown_ and the end flags. The first decoded frame then fixes clock_ from its timestamp, rounded to a multiple of nb_samples and clamped at zero. The discard logic can only drop samples before the target. If av_seek_frame put us past it, clock_ is already greater than discardUntil_, and nothing can bring those earlier samples back. I will check for this right where clock_ first becomes known. If it overshoots, I seek again with AVSEEK_FLAG_BACKWARD to originPts_, the stream's first timestamp. Then I flush the codec, reset the resampler, clear clockKnown_ and ended_, and return without converting that frame. Decoding from the start and discarding up to the target costs more, but it is always correct. Guessing a smaller offset and retrying could loop.

To rule out a loop, a retried_ flag allows only one fallback per seek, and Seek clears it. If the fallback seek fails, I go on with the frame as it is. A test should seek to a point where the container overshoots and check that the first sample delivered is the target frame. A second seek in the same decoder should be able to fall back again.